When velmora-run is given --json and the run cannot begin, it prints nothing to standard output. This happens when the program folder is missing, is on no drive or cannot be resolved, and when the project is on no drive or fails its pre-run check. A script that reads the last line of output then has nothing to parse. Such runs should still say why on standard error and exit with 1. With --json they should also end the output with the usual summary line, showing a null result and nothing copied.

Today Run exits early with a bare return 1 in several places: when ResolveProgramFolder fails, when the program folder is on no drive, when ProjectDrivePath fails, and when CheckProjectForRun reports an error. Each path writes its reason to standard error, or shows it through the dialogs, and never touches standard output. So --json produces no summary on these paths. A program folder given with --program-folder is also never checked for existence. It only gets converted to an absolute path, so a nonexistent folder fails later or vaguely. I will add a small lambda that prints JsonSummary(project, std::nullopt, RunTotals{}) when args.json is set and then returns 1, and every early exit will call it. This is better than wrapping Run, because each exit knows which project name to report. After CheckProjectForRun fails, it passes the resolved drive path. Before that, it passes args.project. I will also add an is_directory check on the given folder, with its own message: "velmora-run: the program folder … does not exist".

The test should pin down two refusals. One is a nonexistent --program-folder. The other is an absent project whose error mentions "absent.vlm". For each, it checks that the exit code is 1, that the last output line contains "result":null with filesCopied 0, and that standard error carries the reason. The wording of JsonSummary with a null result is probably already settled by the existing summary test, but it is worth a look.